Untag All Files in frmMain still reads the project folder from the process-wide app state. frmScript, frmImport and the batch processor now take the folder from the line session they are given. Untagging should use the same per-line project folder, so it always acts on the folder of the line the window was opened for.

Right now cbUntagAllFiles_Click passes shell::appState().stgProjectFolder to untagAll, together with m_db, the file names and the script. That is the one place in this file that still uses the global, and the AppState.h include is there only for it. frmMain already keeps an m_line member. The sibling deleteAlternate code uses m_line.projectFolder() in the same way, so the fix is to read the folder from m_line and drop the include. I won't add a parameter or a local copy of the folder. If the folder were taken from anywhere other than the line, Untag All could act on a different folder than frmScript or frmImport, which read theirs from the line.

Nothing else in the handler changes. The Yes/No confirmation, the database-refusal warning and what happens to the script rows all stay as they are. A test should give frmMain a line whose project folder is a temporary directory and leave the global state empty. It should then run Untag All and check that the TAG_ files in that directory are renamed back.